The picture cache can hang the program at startup. If something other than a regular file, such as a FIFO, sits under a cached picture's name, reading it blocks in open() forever. Separately, when neither HOME nor XDG_CACHE_HOME is set, the cache lands in a folder like "/.cache/fretlore" that belongs to no user. In the FIFO case the picture should simply be drawn. In the no-home case there should be no cache at all.

Today readPicture hands the path straight to libpng's png_image_begin_read_from_file. That opens the file blindly, so a FIFO or device in the cache folder blocks the start. I want the bytes to come only from a regular file, capped at a size far above any board picture, and then decoded with png_image_begin_read_from_memory. The practice file already had its own open/fstat/S_ISREG reader, so that check is moving into a shared support helper. Here I only need the bytes, and an empty result covers every failure: missing, unreadable, not regular, or empty. In that case the picture is drawn instead. The existing damaged-file handling stays after the decode.

pictureCacheFolder currently trusts QStandardPaths. With no home it probably falls back to a root-level path. I'll gate it on a shared check that the user's cache folder is actually known from the environment. An empty folder should mean "no cache", which the callers need to keep honouring.

Tests should pin down that a FIFO named p.png gets drawn once, is not replaced, and is still a FIFO afterwards. They should also check that with HOME and XDG_CACHE_HOME both unset the folder is empty, that setting XDG_CACHE_HOME alone yields its fretlore subfolder, and that the environment is restored afterwards.